A place-holder control owns a real child window that is always shown, even when the control is not. When it sits on a tab page that is not selected, or inside a hidden container, its window stays up and covers whatever page is actually shown. Hiding the control itself does not hide the window either. The native window should be visible exactly when the control is visible. That includes a holder created on a page that is not currently shown, which should start hidden and appear when its page is selected.

Today CPlaceHolderUI::InitControl creates its CPlaceHolderWnd with kPlaceHolderStyle and then unconditionally calls ShowWindow(true, true). SetManager reparents the window and shows it whenever there is a host HWND. SetPos only moves it. The control's own visibility never reaches the window. A CTabLayoutUI that switches pages, or a parent that is hidden, changes the control's visible state (probably through SetInternalVisible), but the window ignores this and paints over the selected page.

I'll override SetVisible and SetInternalVisible so that each one calls the base class and then a private ShowNativeWindow helper. The helper shows the window with SW_SHOWNA only when IsVisible() is true and the manager has a window handle, and hides it otherwise. Tying it to IsVisible() instead of the argument matters. A holder hidden by itself must stay hidden when its tab page is reselected, and a visible holder inside a hidden parent must stay hidden. IsVisible presumably combines both states, which is what I want. SW_SHOWNA avoids stealing activation. Hiding a control can drop focus and fire a notification whose handler may delete the control, so I take WatchLifetime() before calling the base and skip the window update if the control has expired.

Creation needs the same rule. In InitControl I strip WS_VISIBLE from the style when the control isn't visible, and I call ShowWindow only if it is. That way a holder built on an unselected page never flashes. SetManager's reparenting should likewise use SW_SHOWNA only when there is a host and IsVisible(). The header gains the two overrides and the private helper.

The test should put a tab layout with two pages in a shown host and place a holder on the first page. It then checks IsWindowVisible through every transition: selecting the other page hides the window, hiding the holder keeps it hidden when its page comes back, showing it again reveals it, and hiding and reshowing the parent page container hides and restores it. A second holder created on the unselected page must start hidden and appear once that page is selected, and at that point the first holder's window must be hidden.